The question-bank check flags rows with an empty answer, but it does not catch two other authoring mistakes that break an exam. A question whose text is blank or only whitespace gives the student nothing to read. The same question text appearing twice in a subject can show up twice in one exam. The check should warn about both, per subject sheet, with 1-based row numbers in the printed report. Blank questions should be reported as "порожній текст питання (стовпець 2)". Each group of identical questions should be reported as "однаковий текст питання, рядки …". These rows still count toward the subject's question total.

Today checkBank walks each subject sheet listed in bank::SubjectSheets. For every subject it records a questionCount and the rows whose answer cells are empty. printBankCheck turns those into "попередження" lines, and hasWarnings reflects them. Nothing looks at the question text itself. A row whose column-2 cell is empty or just " \t" passes silently, and so does a question repeated verbatim elsewhere in the same sheet. I want two more findings on SubjectCheck. The first is a list of rows with blank question text, judged after trimming whitespace, the same way a whitespace-only answer like "  " already counts as empty. The second is a list of groups of rows that share identical question text. Groups rather than pairs keep three copies as one warning instead of three.

Blank rows should still count toward questionCount. That keeps the total honest and matches how rows with empty answers are handled. A blank question should not also join a repeated group with other blanks, because it already has its own warning. Row numbers in the report are 1-based, so stored row 0 prints as 1. The printer needs two new warning lines, and the order of warnings should be fixed so the report stays predictable: empty question, then empty answer, then repeated. hasWarnings must take the new fields into account.

For the test I probably want to build the workbook in memory with the XlsBuilder helpers, not add another fixture file. A small helper writes one question row in stored columns 1–6. The Therapy sheet gets a repeated question, a whitespace-only question, and a whitespace-only last answer on the repeat. The other subjects each get one clean question, so only subjects[0] carries warnings. The test pins the count of 3, the blank row {2}, the empty-answer row {3}, the repeat group {{1, 3}}, and the exact report text for the Therapy block.